When a path given on the command line has leading or trailing blanks, the run and the restore trim it, as the window does, and then open the trimmed file. If a different file exists under the exact name as typed, it is silently passed over. Velthorn should refuse this with a usage error that names both paths, before it opens or changes any database.

Today main checks only that no output harms an input, a kept file, or another output. It calls CheckOutputs on Inputs, Outputs and Kept and exits with kExitUsage if that returns something. Nothing compares the path as given with the trimmed path that is actually opened. So if " lead.db" and "lead.db" both exist, the run works on "lead.db" and the other file is ignored without a word. I'll add CheckTrimmedPaths(options), declared beside Inputs, Outputs and Kept, which returns an empty string when nothing is wrong. main runs it first and calls CheckOutputs only if it finds nothing. Both share the same "velthorn: " prefix and exit code, and both run before any database is opened.

I'm not changing the trimming to stop it. The window trims, and the command line should behave the same way. A name with blanks that doesn't exist as a separate file should still just be trimmed and succeed.

The test should cover blanks on --data (leading and trailing), on --price-list, and with --restore. Each case should exit with 64, name both the given and the taken path in quotes, and leave every file's hash unchanged. A trimmed run with no such second file should succeed.